Finding Outlook 9x accounts and applying settings to them both need the list of per-version account folders under the Office registry key. Each function currently does its own scan: it walks the version subkeys, skips any whose name doesn't start with an ASCII digit, and keeps only versions where the Internet Account Manager accounts path opens. Two copies of this logic can drift apart, so the lookup and the apply step could end up seeing different Office versions. I want a single shared definition of which folders count, used by both, with no change in behaviour.

Today FindOutlook9xAccounts opens OfficeKey and reads its subkey names. ApplyOutlook9x reads getKeyNames on what is probably the same open key; I still need to confirm that. Both then repeat the same filter: reject empty names and names whose first character is not a digit or is above '9', so only ASCII-leading versions pass. Each builds "<OfficeKey>\<version>\Outlook\Internet Account Manager\Accounts" and skips it if openKey fails. The two loops are the same text, so I will move them into a file-local helper in an anonymous namespace. The helper takes the Registry and the Office key path and returns the account folder paths that open.

The catch is that Registry has one current key, and the helper leaves it on whichever folder it tested last. Each caller therefore has to reopen a folder before calling getKeyNames on it. The helper also calls getKeyNames on the key that is open when it is entered, so callers must have OfficeKey open first. FindOutlook9xAccounts already checks for that. For ApplyOutlook9x I need to check the code just before the name lookup. I considered having the helper return the account names as well, but the two callers use the inner loop differently: one collects rows, the other matches a single name. Returning folder paths is the smallest common piece. The reopen's return value goes unchecked, since the helper has just opened that path. If a key disappeared in between, getKeyNames would read whatever key was left open.

A test should use a fake registry with versions such as "9.0" and "16.0", a key that starts with a letter, and a numbered version that has no Accounts path. It should check that both the find and apply paths visit exactly the same folders and produce the same rows and updates as before.